The installer only learns which head units are connected when someone presses refresh, at launch and on each click. If a unit is plugged in or unplugged, the window keeps showing an old picture. It is worse during an install. If the cable is pulled, the install can hang or finish with a vague adb message instead of saying that the connection was lost. The window should follow adb's device listing by itself and refresh the panel when units come and go. It should also give up an install whose unit has been gone too long, and report a lost connection clearly.

Right now AppDelegate runs one adb scan at launch through refreshDevices, and another whenever refreshClicked fires. refreshCompletion takes the ready and listed devices and updates the panel. While an install runs, installRunning keeps the busy state and the log keeps its install text. Nothing watches adb between scans. So the window never notices a unit arriving or leaving unless someone asks. An install whose cable is pulled just waits on adb and then shows whatever adb printed. For a streamed install that can be only "adb: failed to install …: ", which tells the person nothing.

I'll add an adb::DeviceWatcher that reports each listing through a listingSeen slot, with a flag saying whether the listing changed. Changes should lead to scans, but they must not pile up. So I'll count asked scans separately, allow one automatic scan at a time, and merge any changes seen during a running scan into one more automatic scan afterwards. refreshCompletion now needs to know which kind of scan finished. I also need logHoldsScanMessage so an automatic scan only replaces a scan's own text, and never an install outcome the person hasn't read yet. The watcher has to start only after the first scan's start-server has returned, or two adb clients would race to start the server. That's why the launch scan takes a second callback that calls startWatching. Pressing refresh also restarts the watcher, so a stuck watch comes back.

For the install, I'll track the serial of the unit being installed in an InstallWatch. It records whether the unit ever dropped out of the listing as "device", and it holds a StopFlag that the install job now checks. A single-shot timer runs for lostUnitLimitMs, 15000 by default. When it fires, it marks cutOff and raises the flag, so the job's running adb ends and the remaining commands are skipped. A failed install isn't reported straight away. It waits up to two seconds for the next listing, because adb's USB scan can take up to a second to notice a pulled cable. The decision itself lives in install::connectionLost, which uses the cutOff, wasMissing and listedNow facts. finishInstall then shows either lostConnectionOutcome or the usual installOutcome.

I'll add watchDevices and lostUnitLimitMs to TestSetup. Suites that count adb calls can leave the watcher off, since its default in TestSetup is false, while the shipped program keeps it on. Tests can also shorten the lost-unit limit. The constructor has to pass both values through, and I need a forward declaration of QTimer.

Tests should check several things. A change seen during a scan produces exactly one follow-up automatic scan. An automatic scan leaves a shown install outcome alone. A cut-off install is reported as a lost connection. A failure while the unit was unlisted is reported as a lost connection rather than with adb's text. A clean success still reads as success even if the unit blinked out and came back.